Print Setup on the main window does not behave like a setup dialog. Its confirm button reads like "Print", and it offers a preview option even though it only stores printer settings. Users can pick the PDF printer and a file name in Print Setup. That choice should be kept, including after a later setup is cancelled, and printing from the report preview should then write a real PDF to that file. Today nothing checks this path from start to finish, so it could break without notice.

Today mnuFilePrintSetupClick builds a QPrintDialog on the page store's printer. It gives the dialog the title "Print Setup" and turns on print-to-file, page size and collate copies, then runs it with exec. The dialog is still Qt's own print dialog, so its accept button carries Qt's print wording, and Qt's preview checkbox probably shows too. For a dialog that only stores choices, both are misleading. I mean to find the QDialogButtonBox and relabel its Ok button "OK", and to hide the checkbox named "preview" if it exists. Each step is guarded by a null check, so a Qt build with other widget names simply skips it.

The harder part is proving that the choice is what printing uses. I want a test in the main-preview suite that drives the real dialog through OnModal. It looks up the "printers" combo and the "filename" line edit, picks the entry whose text contains "PDF", and sets a path inside a QTemporaryDir. The test asserts both controls exist, so a renamed widget fails with a clear message rather than a null crash. It then checks outputFileName, runs the setup again and rejects it, and checks that the file name is unchanged. Next it builds a one-page document with BeginDoc, NewPage and EndDoc, and asserts PrinterOK. It opens OnPreview, clicks bbPrint, and checks that the file starts with "%PDF". Finally it clears outputFileName, because the printer is a shared singleton and the next test should not write there.

Two assertions in the preview-window tests need a second look. The right-edge shadow pixel is only meaningful when the whole sheet is in view, so I'll check it after ZoomToFit. The fit-width tolerance should allow for rounding to a whole percent.